The NVM transfer commands reach program-wide singletons for the UI, the main-window services (progress text) and vund.dat data. That makes them hard to test and tied to one global program. They should instead take everything they need from the workspace they run in.

Today NvmTransfer holds only a TTargetControl reference, the dialogs and an optional PollingSwitch. Everything else comes from globals. Error boxes go through the free ShowMessageBoxJE, and the progress text goes through platform::MainServices(). The NVM device settings probably come from the free vund accessors. Because of this, a test cannot give NvmTransfer its own message sink or device table. RegSnapshotTransfer and the link settings are being moved the same way, so NvmTransfer should follow suit.

I'll have the constructor take a Workspace& and keep references to its TargetControl, ui, services and vund. I'd rather not thread the four as separate constructor arguments, since they always belong together. The helpers in the implementation file (ShowError, ShowBadRange, ImageFits, AcceptShortImage, ProgressScope) need to take ui or services explicitly. Every place that constructs NvmTransfer must now pass the workspace, and those callers still need a look. Forward declarations keep the header light. A test should check that errors and progress messages, including the cleared progress text on every exit, reach the workspace's ui and services and not the global ones.